When a run fails after its POP files have started, the failure arrives as a bare true or false. A full disk, a flush error or a name that cannot be released all look the same, so the run cannot say why it stopped. Every such failure should carry the system's own error number, and the first reason should be kept. If removing the unfinished file also fails, the run should instead report the file left behind. Whether a file still needs undoing should come from a single record, not from two flags that can drift apart.

Right now this file keeps its own `pop.is_pending`. It sets it when `create_pending` returns `CREATE_DONE`, clears it in `name_pop_file` after `NAME_DONE` or `NAME_DONE_TEMPORARY_LEFT`, and clears it in `discard_pop_file` just before the removal. Meanwhile `PendingFile` has its own `is_open` and `has_temporary_name`, which the platform layer updates. So two places answer "is there something to undo?", and only one of them is maintained by the code that actually creates, names and removes the file. None of the calls on `pop.files` report why they failed. `write_out_buffer`, `complete_pop_file`, `hold_temporary_name`, `name_pop_file` and `discard_pop_file` can only say that something went wrong.

The platform interface now has a state enum on `PendingFile`. Its values cover nothing, open and unnamed, open under a temporary name, and closed under a temporary name. It also has an error out-parameter on each operation that can fail a run. I want this file to follow that interface rather than keep a parallel flag. I drop `is_pending` and ask a `pop_file_is_pending` helper instead, which probably just compares `file.state` against `PENDING_NONE`. Naming and discarding are then expected to move the state themselves; that needs a look in the POSIX and Windows implementations. There is one gap. When `create_pending` fails, `pop.file` may hold whatever was in it before. So `start_pop_file` sets its state to `PENDING_NONE` explicitly, and a later discard returns true without touching anything. The test for whether a hold is needed changes too. It used to check `has_temporary_name`; now it is "not `PENDING_UNNAMED`", because an unnamed O_TMPFILE file has no ".TMP" of its own that would make the look before a rename safe.

The error goes into a field on `PopFile`, reset to 0 in `start_pop_file` alongside `failed` and `used`. Each call but `create_pending` and `discard_pending` passes `pop.error` straight through. `write_out_buffer` already stops writing once `pop.failed` is set, so a later flush of the buffer does not write over the first write's reason. I considered returning an error from each helper, but callers already check plain booleans and outcomes. One field that the run reads at the end is the smaller change.

Discarding is the subtle case. A discard nearly always follows an earlier failure whose reason matters. So I pass a local `SystemError` to `discard_pending` and copy it into `pop.error` only if the removal fails, in the same branch that sets `left_behind`. Then a successful cleanup never disturbs the reason, and a failed one reports the leftover file, which is what the user must act on. I leave a comment there, because the asymmetry looks like an oversight otherwise.

Beyond this file, `PopFile` needs the `error` field and the helper, and the platform implementations and the fakes need the new signatures. Tests should check several things. A fault in write, flush or name shows up as the fake's ENOSPC, EIO or EIO in `pop.error`. A failed release records EPERM and sets `left_behind` to the held name. A successful discard after a write failure keeps ENOSPC, while a failed discard replaces it and sets `left_behind` to the temporary name. A failed `start_pop_file` leaves nothing pending, so discarding makes no platform call.